The simulation's server keeps a single try count and a single Retry-After deadline for everything the client does. When a job starts inside another job's fetch, the inner job's Gets are counted as tries of the outer one. The inner job also inherits or overwrites the outer job's "not before" time. As a result, timing violations are reported for the wrong fetch, and tries are numbered wrongly. Separately, the window misreads redirect and error pages as shrinking file counts. Each fetch should be judged on its own, with its tries counted from 1.

Today SimServer holds `try_`, `not_before_` and `asked_wait_` as plain members. BeginJob resets the first two, and BeginTry bumps the count. RetryAfter sets the deadline, and Answer checks the current time against it and names `try_` in the message. This is fine while jobs run one after another. When a job starts inside another's run, though, both share one counter and one deadline. The inner job's BeginJob wipes the outer job's pending wait. The inner job's Gets also raise the outer job's try number, and a Retry-After meant for one fetch can flag the other as early.

I want the state to belong to the fetch, meaning one client. A small struct holding `tries`, `not_before` and `asked_wait` does that, and each TryCountingClient owns one. The server keeps only a pointer to the fetch whose try is under way. `Enter` swaps it in and hands back the previous one, so the client can restore the outer fetch when its Get returns, via a scope guard. A stack on the server would also work, but exchange plus restore on scope exit gives the same nesting with less machinery. When no Get is running, the pointer rests on a `no_fetch_` default, so RetryAfter and Answer never dereference null. BeginJob then stops touching try and deadline state entirely.

In the same pass I make the 100-byte page size a named constant, `kPageBytes`, shared with SlowPage, Status and Redirect. I also record when such a page has been served, so the window can tell a count that covers a page from the file's count through `IsPage`. The file's count that follows a page may be lower, and that should not be treated as going backwards. A test should cover two things. First, a nested job's retries against a Retry-After must leave the outer fetch's deadline and try numbering intact. Second, a count that drops after a page must not be reported as a violation.